Setting a file item's name is a hot path: every file from the walk and from the store goes through it. Today each call makes a temporary folder string and converts the base name to UTF-8 through a fresh allocation, even for the typical short ASCII name. Naming should stop paying for these copies, so that loading many files is cheaper.

Right now FileItem::setName copies the folder part with name.left(separator) into a new QString just to look it up, and always calls toUtf8 on the base name, which allocates. FileItemFolder::of is changing to take a QStringView, so I can pass QStringView(name).left(separator) and skip the copy. The folder table still needs an owned key, but that is built there, and only when the small thread-local cache of recent folders misses. For the base name, most names are ASCII and short. If the part after the separator fits in a 64-char stack array and every QChar is below 0x80, each one maps to one byte. I can narrow them into the array and build the FileItemName from a QByteArrayView, with no UTF-8 encoder and no temporary QByteArray. Anything longer or non-ASCII still goes through toUtf8.

Edge cases: a name exactly 64 chars long still takes the fast path, since the check is `<=`. An empty base name gives a zero-length view. A name with no separator leaves the folder null as before. This assumes FileItemName accepts a QByteArrayView and copies the bytes. That needs checking, because the array is gone on return. A test should check that ASCII, 64- and 65-char, and non-ASCII names produce the same base name bytes and folder as before.